Errors thrown by the off-site copy code all look the same to callers. A missing folder, a damaged pack, a setting that was never made, a wrong argument and a copy that does not exist all come out as one undifferentiated engine error carrying only a message. A caller cannot tell whether to ask the user to plug in a disk, re-enter something, give up, or report corruption, except by parsing Serbian message text. Each failure here should carry the kind of problem it is, so callers can react correctly. The messages the user sees should stay as they are.

Today every throw in this file builds an EngineError from a message string alone. That covers the folder target's put, get and remove, and its requireFolder check. It also covers packShopOf, packShop and unpackShop, the targets list, key and init, send's temporary directory and sealed file, and fetch. Whatever catches these gets text and nothing else. The sibling files in this change (the restore side, the sealing code, the signing key) are getting the same treatment, so EngineError probably grows a Kind argument as its first parameter. Every throw site here has to say which kind it is.

The real work is choosing the kind at each site, based on what the caller should do next. I use File for anything the filesystem refused. That includes QFile open failures, AtomicWriter copy or commit failures, writeFileAtomically, QFile::copy and QFile::remove returning false, a missing folder, mkpath failing, and an invalid QTemporaryDir or QTemporaryFile. These are conditions a user can fix by attaching a disk or freeing space, then trying again.

Three other kinds split the rest. In unpackShop the local lambda `broken` builds the "Kopija nije cela" error, and that is Damaged: the pack itself is wrong, and retrying will not help. Value fits the caller passing something malformed: init with no target at all, and fetch given a name that is not a copy name. Refused fits the states where the program declines. The FTP factory is absent, in both targets() and init. The key file is empty in key(). The data already holds a different key in init. In fetch, the wanted copy exists on no configured target. None of these are file faults or corruption; the user has to change settings or choose differently.

I do not add a kind for every message, and I do not classify by string matching in the callers. The kind belongs at the throw site, where the reason is known. I also leave the message texts untouched, so anything that shows them to the user sees no difference. The two "se ne moze procitati" and "se ne moze obrisati" cases in FolderTarget stay File, even though QFile::copy does not tell us why it failed. The likely causes are filesystem ones, and a missing source on get has normally already been ruled out by names() in fetch. Errors that come out of sealed::seal, sealed::unseal and keyFromRecoveryText carry their own kinds from that file. For example, a badly typed recovery text is Refused there, not Crypto. So send and fetch pass those through unchanged.

Beyond the constructor change, every other throw of EngineError in the project has to pick a kind, or the build breaks if the message-only constructor goes away. The callers that show these errors should probably start branching on the kind, but that still needs a look. While I am here I add a one-line header comment saying what the file holds, matching the ones going into the sealing and signing files.

Tests should pin down the kind, not just that something was thrown. They should check that a pack with a wrong magic or a truncated entry gives Damaged. A folder target pointing at a missing directory should give File. Fetch with a malformed name should give Value, and fetch of a well-formed name present on no target should give Refused. Key() with no key file should give Refused, and init against an existing different key should give Refused. Each test should also check that the message text is the same as before.